A grid text file's first line states a row count, and loading today makes the grid that tall whatever the file holds. A file of a few bytes can claim up to the maximum row count and get that many empty rows. The writer also counts blank rows and numbers cells by their grid row, and loading leaves old texts in data cells the file never names. Saving should keep only the title row and the data rows that hold a cell, numbered without gaps. Loading should keep old texts only in the title row and take the data rows from the file alone. A file whose count goes beyond the rows it names should load what it names and be reported as incomplete.

Today the writer puts the grid's full `rows` into line 1 and writes each non-empty cell under its own grid row index, so blank rows between or after filled ones still count. The reader trusts that count: it never clears the grid, and it trims trailing blank rows only when the last line has no line end. In that case it keeps at least `qMax(m_lastRow + 1, qMin(m_rowCount, 2))` rows. A complete-looking file of "3,20\n1,1,x\n" therefore loads as twenty rows. That matches the old header comment: blank rows take no line, so counts are not bound by the file's length.

The root of it is that the count can't be checked against the lines, because the writer itself produces files whose count exceeds what they name. I could cap the count by the file's size. But every tall, nearly empty grid the writer saves would then fail that check, so the writer has to change first. It should write the title row, then only the data rows that hold a cell, renumbered 1, 2, 3 and so on, and put `writtenRows` in line 1. The all-blank case is written as the empty grid, with `qMin(rows, 2)` as its count. After that, a correct file names exactly count minus one data rows. Anything beyond that can be reported as incomplete, and the reader never needs to allocate the missing rows.

On the reading side, the data rows become the rows the lines name, taken in the order of their indexes and holding only the file's cells. Rows whose only lines carry empty text drop out, for example "2,4," or a later "1,5," that blanks an earlier "b". The title row keeps its old texts where the file is silent. Putting the rows in index order needs a reorder of real rows. I plan to pull the cycle-by-cycle in-place move out of `sortRows` into a shared `moveRows`, and add `orderRealRows` on top of it, so loading reuses the same memory-frugal permutation.

Edge cases need care. An empty body or widths alone, under any claim above two, must give the title row and one blank row, flagged incomplete. A single row named at `MaxRows - 1` with that maximum as the claim must give two real rows, not millions. A file cut exactly at a line end used to count as complete, and now it is incomplete whenever the count names rows it no longer holds. A file cut right after line 1 loads as two rows and is flagged too. Out-of-range indexes, ten-digit ones among them, stay skipped, but the surviving rows are compacted.

Many existing expectations move with this. The fixture's blank row 4 is no longer written, so round trips expect 6 rows and the shifted "nul" cell. "Never clears" becomes "keeps the titles". The line-rule table gets row count 2 in most cases, plus a case for ordering and dropping. The piece-boundary test's header drops to 4, and "twenty rows in eleven bytes" is now incomplete with 2 rows. In the every-cut test, `incomplete` also holds for whole-line cuts short of the end, and its saved grid shrinks to 5 rows.

The tests should pin down the rest. One new test loops over claims of 4, 5, 100, 65536 and MaxRows, on bytes and on a file, and checks `realRowCount()` and the cell texts, so memory is bounded by what is named. The generated round trip should run 200 seeds. It should assert that `saveToFile` matches `toBytes`, that loaded rows map onto the saved rows holding a cell, and that re-serialising the loaded grid gives the same bytes. Grids with no blank row should come back with the same row count.